When a process dies after creating a module's store segment but before publishing it, every later Init on that module waits up to 1 s and then fails. The module stays unusable until someone removes the segment by hand. Init should recover such an orphaned segment and succeed.

Today OpenModule formats the segment only when it made it. Otherwise it calls GvarAwaitPublished, which polls for the magic for at most 1 s. If the creator dies in between, nobody will ever publish the segment, so every Init times out with "gvar int shm failed". I want the wait to notice this case. Shm_cpid is no longer alive (kill gives ESRCH) and shm_nattch is at most 1, meaning only the caller has it attached. When both hold, Init formats the segment itself and counts as its creator, so created becomes 1. A reused pid counts as alive, which errs toward waiting.

Attach must never take over a segment, so it passes -1 and treats only Published as success. The header comment in this file needs an "orphaned" entry stating the rule. It should also say that two Inits racing on such a segment see each other attached and both fail. Tests should cover a dead creator whose segment is zeroed and one whose segment is scribbled over. Each should be formatted, usable, and have a sound pool and semaphore. A segment still held by another process must be left untouched, and Init should succeed once that process lets go.